Every run checks that ffmpeg and ffprobe can be started before it does anything else, and it does this one tool after another, blocking. Each check is a full program start-up, so on a short decode the wait is a noticeable part of the total time. It is worst when the input is a WAV-family or raw file the decoder can read by itself. The check should cost less wall-clock time, and the decoder should be able to do useful work while it runs. What the user sees must not change. Missing tools must still end the run right after the banner with the same three error lines and exit code 1, whatever the input is, and no output file may be written.

Today `tool_available` opens /dev/null and calls `spawn_and_wait` with `-hide_banner -version`. `check_external_tools` calls it for ffmpeg and then for ffprobe. Each call blocks until that child exits, so the two start-ups add up. The cost is the sequential waiting, not the checks themselves. Splitting each check into "launch" and "reap" lets both children run at once and lets the caller do its own work in between.

`spawn_and_wait` is an all-in-one helper, so I can't reuse it for the launch half. I'll write a local `start_version_check` that sets up posix_spawn file actions by hand: stdin opened from /dev/null, stdout and stderr dup2'd onto one null fd. It returns the pid, or -1 if either the open or the spawn fails. A matching `exited_with_zero` waits on the pid, retries on EINTR, and treats a negative pid or any other waitpid failure as "not available". `tool_available` then becomes the composition of the two, so its behaviour stays as before. `check_external_tools` becomes a start-then-finish on a stack object. I considered threads or a future around the old blocking call, but two raw pids are simpler and need no synchronisation.

The two halves live in a small non-copyable class, `ExternalToolCheck`. `start()` is idempotent, and `finish()` starts the check if needed and caches its result, so the caller can pass a `tools_ready` lambda around and call it more than once. `finish()` keeps the exact message texts and order: the ffmpeg line, then the ffprobe line, then the "Install FFmpeg…" line only on failure. If the object is destroyed after `start()` but before `finish()`, the destructor reaps both pids so no zombies are left and the children don't outlive the check unobserved. Copying is deleted because two copies would both try to reap the same pids. The pids are stored as int in the header, which is probably fine since pid_t is an int-sized type on the platforms we target.

The caller in `run` has to change too. It starts the check right after the banner. For a native-road input it reads a 512-byte prefix, and if that fails or `needs_external_decode` says no, it lets the native road proceed and hands it `tools_ready`. The native road then needs to call that before it reports anything or writes output, so that a missing tool still produces only the banner and the three lines. `run_native_road` probably needs a new parameter for this, and I still need to look at where inside it the check must sit. Every other path calls `tools_ready()` before it continues.

The test should pin the observable contract across the kinds of input: a missing file, a valid 24-bit stereo WAV, and a fake MKV. Each run gets an empty PATH and an output path, and I'll add an option such as `--dsp-output-channels 10` so the native road would otherwise do real work. Each case must exit 1 with empty stdout and exactly the banner plus the three error lines on stderr, and the output file must not exist.